Printing a long text through the word-wrapping printer gives the caller no sign of how far the job has got, and no way to stop it short of letting it run to the end. For a long notepad this means no progress display and no cancel. I want the caller to be told each time a page is finished: how many pages are done and how much of the text is used up. The caller should also be able to end the job at that page. The pages already printed must still come out as a proper document, with their headers and footers. Watching a job must not change what gets printed.

Today `CWordWrap::PrintText` runs a busy cursor, prints the first page header, and then walks the text word by word until it reaches `length`. A page only turns inside `nextLine`. That function calls `EndLine` on the surface, and if `CurrentY` is then past `PageHeight() - m_marginBottom`, it prints a new page header. Otherwise it returns to the left margin. `nextLine` is called in two places: when the next word would cross the right margin, and for each line feed. Nothing outside can see these page turns, and the loop has no exit except running out of text. That is why a caller can neither report progress nor cancel.

The natural hook is the page-turn branch in `nextLine`. At that point the page is full and the next header has not been printed yet. I will give `CWordWrap` a callback taking a small progress record: pages done, characters done, total characters. `nextLine` will return false when the callback declines to go on. I considered three alternatives. A callback per word or per line would be far too chatty for the job. Hooking the surface's `NewPage` would not work either, because the surface does not know where the text stands. A shared cancel flag would allow stopping but not progress reporting. Because the callback runs before `PrintPageHeader(surface, true)`, `surface.Page()` still equals the pages done. Stopping there therefore leaves no blank trailing page.

Character counts need care. For a line feed, the page is finished once that newline is used up, so I report `p + 1`. For a word that does not fit, the word has not been printed yet and goes at the top of the next page, so I report `wordStart`. When the observer stops the job, the word loop breaks. The whitespace loop also has to check the same flag, or it would keep printing spaces and tabs after the stop. The code after the loop still calls `EndDoc`. The cursor is restored by the busy-cursor object going out of scope, so a stopped job ends exactly like one that ran out of text.

A job that fits on one page never turns a page, so the observer is never called. That is correct: only finished pages are reported, and the final page is closed by the end of the document. If no observer is set, behaviour must stay exactly as it is now.

The tests use a 3840-high surface, which holds five body lines per page. Eleven one-word lines should report "1: 15 of 34" and "2: 31 of 34". The case with a wrapped word, "1\n2\n3\n4\naaaaa " followed by 108 b's, should report "1: 14 of 122". Here 14 is where the b-word starts, because it is pushed to page 2 before it is printed. The observer also checks that `pagesDone` matches `surface.Page()` at the moment it is told. The body printed with an observer must match an unwatched run.

For stopping, I will end after page 1 and after page 2. The observer should be called exactly `stopAfter` times, and only those pages' body lines should appear. The surface should sit on that page with one document ended and no override cursor left. The stopped page must still carry its footer ending in " Page N".